Importing meshes is slower than it should be because every component of every imported vertex normal is packed through the normal tag's encoder, which calls into the C library each time. Normal packing in the importer should be cheaper while producing exactly the same 16-bit codes as the normal tag.

Today the importer hands each normal component to NormalTag::Pack. That function rounds to the nearest code with halves going away from zero, and it calls into the C library to do it. On large meshes this runs once per component per vertex. I want an inline packer in the converter's internal header, beside _FlipZ and the Assimp helpers. It clamps to the unit range, sends NaN to 0, scales by NormalTag::SCALE, truncates to Int32 and rounds on the leftover fraction. The scaled value lies within ±32000, so subtracting the truncated part is exact, and comparing the fraction with ±0.5 settles halves correctly. I avoid adding 0.5 and flooring, because that breaks on negative halves and on values just below a half. The header then needs to include the normal tag's header, and the importer's call sites probably need switching over.

The test has to prove that the two packers agree bit for bit wherever rounding is delicate. It covers NaN, both infinities, ±1.5, ±1 and 0. It also covers every half-way point (k+0.5)/32000 and every exact code k/32000 for k from −32000 up to 31999, together with each of those values' neighbours one double step away in either direction.